When the program starts with a file given on the command line, or in demo mode, the map's embedded web browser starts while the main window is still coming up. Starting the browser holds the UI thread for a while, so the window and the video's first frame appear late and the start feels sluggish. The window and the first picture should appear first, and the map should load only after that. Startup steps should also be timestamped (window visible, list filled, first frame, map loaded) so the order can be checked. While a video plays, the panels' pictures should repaint with its frames.

Today `TFormMain` builds its controllers in `CreateControllers`, then restores the panels. Once the map is shown, `TMapController::SetMapShown` creates the `QWebEngineView` and loads the page at once. Starting that browser blocks the UI thread, and at that point the window has not painted its first exposure and playback has not drawn a frame. The user waits without seeing anything. The map controller is gaining a hold: while `pageHeld_` is set it does not create the view, and releasing the hold creates the view if the map is still shown. My part in the main window is to set the hold early and release it at the right time. I set it straight after `CreateControllers`, but only when `AutoFirstShow` is true.

The question is what "the window is visible" means. `showEvent` arrives before anything is painted. The first `QEvent::Expose` on `windowHandle()` that reports `isExposed()` is painted while it is being handled. So in `eventFilter` I catch the first such event, set `exposed_`, and queue `WindowShown` with a zero-delay single shot, which runs after that paint. I still need to check that the filter is actually installed on the window handle and not only on the widget. `exposed_`, `WindowShown` and `kMapHoldMs` also need declarations in the header.

In `WindowShown` I return at once if the page is not held. If this is not a demo and there are no arguments, nothing will open on its own, so I release immediately. Otherwise I arm a fallback of `kMapHoldMs`, which covers audio-only files or a file that fails to open. I also connect once to the graph's `FrameReady`. I ignore signals that arrive while `VideoSize()` is still empty. On the first one that has a size, I disconnect through a shared connection handle and release 100 ms later, because the graph reports a frame slightly before it reaches the screen. The receiver context is `map_`, so nothing fires after the map is gone. The release can run twice, once from the fallback and once from the frame. That is harmless: `HoldPage(false)` only creates a view when none exists.

Alongside this I add timing marks: "window-visible" here, "list-filled" on `FilesOpened`, first-frame in the surfaces, and "map-loaded" in `OnInited`. Separately, `FrameReady` now drives `VideoFrameArriving` so the panels repaint with each frame.

Tests should check four things. Under `AutoFirstShow`, no web view exists before the first exposure. With no arguments and no demo, the view is created right after exposure. With a file, the view appears after the first sized frame plus the delay, or after the fallback if no frame comes. A double release creates exactly one view.